When a compiled-model cache hit occurs, the description file is opened a second time just to read its FileVersion, right after the cache loader has closed it. That adds a redundant open on the model-acquire path. The version check should reuse the access the cache load already has, so acquiring a model does less file work.

Today LoadCacheFile opens the description only to compare its write time with the cache's, closes it, and returns the block. AcquireCompiledModel then calls its local ProbeVersion, which goes through ProbeFileVersion and opens the same path again to read the first 4 KiB. I'll give LoadCacheFile an optional WCHAR probedVersion[16] that defaults to nullptr, so other callers keep compiling. When a block is returned and the buffer is given, the loader fills it through the open description handle and closes the handle afterwards. This needs ProbeOpenFileVersion to take a handle, and ReadFileHead to take a handle instead of a path.

With no block, the buffer stays zeroed and is not read. The handle has only been through GetFileTime, so it probably still sits at offset zero, which the handle-based probe relies on. A test should check that the probed version matches ProbeFileVersion's result, including a description whose line lies past the head.